Two ways the configuration editor loses or alters data need fixing. First, merely clicking through the configuration pages changes the document: when a page is left, its text fields are written back in the editor's form. Lone CR or LF, 0xA0 bytes and fields that fill their whole size without a terminator come back as different bytes. Second, answering Yes to "save changes?" and then cancelling the save dialog still runs the command, such as a new configuration, and throws the edits away. A page the user only views must keep every byte. An unsuccessful save must keep the document.

Each configuration pane loads its record into widgets and saves it back when another node is selected. The alarm pane, for one, fills its line edits with cfgui::FieldText and its memo with cfgui::MemoFieldText. On save it passes the widget's text() or toPlainText() to cfgui::StoreText and StoreMemoText. That round trip is not the identity. A QPlainTextEdit normalises lone CR and lone LF, 0xA0 probably comes back through a different encoding, and a field filled to its full size with no terminator is probably cut or re-terminated when stored. So looking at a page marks bytes as changed even though the user typed nothing.

Escaping each odd byte one case at a time would be fragile. The cleaner rule is that the save side compares against the load side. If the control still shows exactly what was loaded, the original bytes stay as they are. Only a real edit goes through the conversion. For that the store helpers need the widget itself, not only its text. The alarm pane moves to load and store helpers that take the control, and every other configuration pane with text or memo fields needs the same treatment: call parameters, SIM PINs, monthly call and credit numbers, forwarding and info numbers, and the reset and low-credit SMS texts. The SMS editor and its recipients field have the same problem and get the same fix separately. There, the typing limit of 64 still applies to new input but must not cut a longer recipient list that is only opened and saved.

The second bug sits in the save question. Today Yes counts as "handled" even when the save dialog is cancelled or the save fails, so the command goes on and replaces the document. After a Yes, the command must continue only if the save succeeded, the same way Cancel stops it. Only No discards.

Edge cases for the test: every field is filled to its full size with a pattern of CR, LF, CRLF, 0xA0 and plain letters, so no field has a terminator. The low-credit text gets a short mixed value through bytes::SetField. I step through node indices 0 to 39 on the configuration tab, selecting only those that exist. I end on N_ALARMS so the last page visited is also saved. Then I compare the whole image byte by byte against a copy taken before. The message names the offset of any byte that differs. The document must also not be marked modified.

In configurationCommands I adjust the expectation. After Yes with a cancelled save dialog, the edited "77" must still be on screen, and the document still modified, after two message boxes. A further No then shows a third box, clears the field and leaves the document unmodified.